A plain decimal number that follows an annotation can reach the validator along two near-identical routes: the lexer's standalone typed-number statement helper, and the linked annotation-plus-number statement. The second route also carries its own copy of the value dispatch, a combined number-and-';' entry point that repeats what the ordinary value entry already decides. That is redundant code that can drift apart. I want one route, where a number that cannot take the plain way is received as any other value, with the ';' value hook run once afterwards.

Today klp_val_receive_typed_statement first asks val_plain_number_under whether the value type takes the number the plain way. If it does not, it hands off to klp_val_receive_number_outro. That function re-chooses between receive_plain, typed_number and annotated_number from v.fast, the type family and the parsed unit, and then runs the reset-or-outro step itself. This is a second copy of the decision that klp_val_receive_value already makes. Its only other caller is typed_number_statement in the lexer, together with take_typed_number and typed_number_done. I am removing that lexer path entirely, since linked_statement already covers the number after an annotation, so the combined entry point has no reason to exist.

I am restructuring the typed-statement function so the plain branch sits inside an if. The else branch calls klp_val_receive_value with KLP_TOKEN_NUMBER and the text, and both branches fall through to the single existing tail: klp_val_value_reset_inline or klp_val_on_value_outro. A failure in the else branch returns KLP_TYPED_VALUE_FAILED before the outro, which matches the old behaviour where a failed receive skipped the outro. I am choosing the public value entry over moving the old dispatch inline, because keeping two dispatchers is the problem itself. The cost is that acc, overflow and dot go unused on the fallback. Whether klp_val_receive_value's own paths also need the acc_has_dot flag that typed_number_statement used to set still needs a look.

Elsewhere, the header declaration and its comment go. The typed-statement doc needs to describe the number and ';' directly, and the StatementLuts comment should point at scan_typed_number. Tests should pin down that annotated numbers with units, or with types off the plain path, give the same events and errors as before, including range failure and a failing on_verified callback.